The program's platform bundle now carries four more services: the edit box over the page surface, the main window's tooltip, the grid scrolling timer and the text clipboard. The test fixture that builds a Programme still fills only the settings store, the display window and the font catalogue. Tests that drive grid copy/paste, cell editing, tooltips or automatic scrolling therefore cannot run. Each of those services should be backed by an in-memory fake that tests can reach and inspect.

The fixture builds a Parties struct holding a fake display window, a fake settings store and a fake font catalogue. It points the Plateforme fields at them, creates the Programme and wraps its receiver in an EntreeFenetre. Plateforme now also has boiteEdition, bulle, chronoDefilement and pressePapier, all null by default. The grid services and the edition module read them, but the fixture leaves them null. Any test that copies, pastes, opens a cell editor or drags a selection past a grid's edge would probably hit a null service, or could not check what the program asked for.

I'll follow the pattern the fixture already uses. I add a fake for each service as a member of Parties, and wire each into the Plateforme before the Programme is built. They are declared ahead of the programme member, so they are constructed before it and destroyed after it. Parties stays behind the unique pointer, which keeps their addresses stable. I include the four fake headers, and add accessors beside FenetreAffichage() and Reglages() so tests can load the clipboard or read back what the edit box, tooltip or timer received. I considered letting individual tests install fakes on demand. That would split the setup between the fixture and the tests, so I keep it in one place.

Tests built on this should pin down the following. A copy puts the grid selection's text on the fake clipboard. A paste reads it back in at the top-left cell of the selection. Editing a cell opens the fake edit box. Hovering a cell shows its text in the fake tooltip. Each fake's own interface still needs a look.